When there are no orthophoto images to download, the progress dialog should still behave sensibly. The bar should stay still at zero instead of looking busy. The dialog should close on its own and then offer to open the report sheet in the browser, exactly as after a real download.

CProgressDlg probably sets the bar's range from the number of download tasks. With an empty OrthophotoDownloads that range becomes zero to zero, and QProgressBar shows that as an endless busy animation. That looks like work is going on when nothing is. I also need to check the finish path. In this case Start() runs before the dialog exists, so the downloads may already be complete when it is built. If the dialog only reacts to a later "finished" notification, it could wait forever and never ask "Arranco el navegador?". The fix is to give the bar a maximum of at least one and leave it at zero. The dialog should also check at construction whether the downloads are already finished, and if so follow its normal closing path.

I prefer this to skipping the dialog for an empty list in the callers. It keeps one flow for every case, and the sheet still gets offered. The test builds the dialog around an empty, already-started download set. It checks that the bar's maximum is above zero and its value is zero. It then waits until the dialog is gone, confirms the QPointer is null, and expects the browser question to be asked exactly once.